The sources in the simulator, its tests and the benchmark do not share one layout. Some functions open their brace on the signature line and others on the next line. Short `if` bodies sit on the same line in some places and on their own line in others. Include order varies, and trailing comments are aligned differently. This makes diffs noisy and reviews slower, and it means any later automated reformat will touch unrelated lines. I want every file, including this port-handling source, brought to one consistent style, with no change in behaviour.

This file holds the port helpers: `SysError`, `PortDirectory`, the `PseudoTerminal` open, close and unread-byte logic, and `PortLink` registration and removal. They all use a compact style. Function braces sit on the signature line. Single-statement `if`s are written on one line, such as `if (xdg && *xdg) return ...` and the two `close` calls in `Close()`. Tiny functions like the destructor and `SysError` are one-liners. The C++ standard headers `<cerrno>`, `<cstdlib>` and `<cstring>` come before the POSIX `.h` headers. The test helpers, `main`, the port-map tests and the benchmark are also being brought into the same layout, and some of those already put function braces on their own line. The mismatch is the whole problem. No logic is wrong.

The style I am applying puts function-opening braces on their own line, gives every `if` and `else` body its own line, and never collapses a function body onto one line. Control-statement braces such as `if (...) {` stay on the same line, as do struct braces like `struct stat st {};`. The POSIX `.h` headers go ahead of the C++ `<c...>` headers. I am making this purely mechanical, the same way in every file, so the result matches what a formatter would produce and stays stable if one is run again. I am not hand-tuning this one file. The column limit also matters. In `main`, a `std::fprintf` call that was wrapped now fits on one line, while the long `printf` format in the benchmark's `Compare` is rewrapped. So line length has to be settled project-wide, not file by file.

I must not touch semantics while moving lines. In `RegisterCom` the `continue` inside the loop must stay attached to the `S_ISLNK`/`stat` check, and the following `unlink` must still run only when the entry is a dangling link. In `Close()`, both closes must keep their own guards, and `slave_ = master_ = -1` must still run unconditionally. `Remove()` must still return early on an empty `path_`. The comment about links left behind by a gone simulator stays where it is. Reordering includes is harmless here, because these headers do not depend on each other's order, but I should confirm the file still compiles with `SimPort.h` first.

No other code has to change. Every identifier, signature and string stays the same, including the `"/kestrel-ports"` suffix and the `"/tmp/kestrel-ports-"` prefix with the uid. Comment text stays the same, though some trailing comments in the benchmark get re-aligned. I will keep the reformat separate from any functional work so the history stays easy to bisect.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The port-map tests cover number ordering, resolving links and the `/tmp` fallback when `XDG_RUNTIME_DIR` is unset or empty, and they should all still pass. Beyond that, running the formatter over the tree afterwards should produce no further edits, which shows the layout is now consistent.